When a list field is set from a value, "show this item and drop any kept value" is written out by hand in two places, and a separate helper covers only the no-item case. The two copies can drift apart: one branch might set the index without clearing the kept value. One shared way of doing this is wanted, so the list behaves the same on every path.

Today `clear_list` sets the combo box's index to -1 and resets `kept_property` to an empty QVariant. In `set_list_index`, both the null-value branch and the selectable-item branch repeat the same two steps for a real index: `setCurrentIndex(index)` followed by clearing `kept_property`. "No item" is just index -1, so all three are one operation with a different argument. I will generalise the helper to take the index. It then covers the cleared case with -1 and the two chosen-item cases, and its comment says that with no item the key is left out until one is chosen. I prefer this to adding a second helper beside `clear_list`, which would keep two near-identical functions.

Behaviour should not change: each branch still sets the same index and ends with nothing kept. Any other callers of `clear_list` need a look and must be moved to the new form with -1. A test should pin down three cases. An empty given value leaves index -1 and no kept property. A selectable index is shown with the kept property cleared. A null given value with an unselectable index leaves the list untouched.